When a received file name is refused, the message quotes the name raw. A NUL or escape sequence in it reaches the terminal as-is: it can end the line early or clear the screen. Refusal messages should show control characters as a visible mark instead.

Today `store::Stem::problem` quotes the offending name inside its refusal text unchanged. The name comes from a file's content, so it can hold any characters. A NUL ends a terminal's line, and something like ESC [2J clears the screen, so the user probably never sees why the name was refused. I mean to add one shared helper, `visibleText`, beside `standsThere`. It replaces every character below 0x20, and DEL, with U+FFFD. It keeps at most `shown` characters (40 by default) and adds an ellipsis when the text is longer. Having one helper for every message that quotes file content beats escaping case by case in each caller. `problem` then quotes through it, and other callers that quote content still need a look.

The test should pin two names: one with an embedded NUL and one with an escape sequence plus a slash. For each it should check three things: the problem text is not empty, it holds no character below 0x20, and it contains "Blue" followed by the replacement mark.